The image hash cache can remember a SHA-256 for a file that was written only moments before hashing. If the file changes again within the same timestamp granularity, the stale hash is reused. Recently modified images should only be cached once they have settled.

Right now ImageSha256 records the file's version before and after hashing. If the two versions are equal and the hashed size matches after->size, it pushes an Entry with the version and sha onto g_entries. The weakness is that the version comparison relies on ctime and mtime. A file that is still being written, or that is rewritten within the same timestamp tick, can end up with an identical version but different contents. A later lookup would then return the old hash. Comparing before and after cannot catch this, because both snapshots fall inside the same ambiguous window.

My fix is to refuse to cache unless both after->changed and after->modified are more than kSettledSeconds older than the current CLOCK_REALTIME. The hash is still computed and returned either way; only the caching is skipped. If the clock is skewed so timestamps sit in the future, caching is simply skipped, which is harmless. kSettledSeconds probably needs defining alongside kRemembered. A test should pin down that hashing a freshly written file does not create a cache entry, while an older file still does.